Every fuzz harness repeats the same boilerplate: printing a failure report to stderr and aborting, cutting the input into two texts at the first NUL, and some harnesses also create and clean up a scratch directory. These copies have already drifted apart in small ways. Failure reports, two-text input splitting and scratch handling should behave the same in every harness, so that a fix or improvement made once reaches all of them.

Right now the number_runs harness builds its own report. It calls fprintf with the harness name, the message, and both inputs passed through tavo::PrintableText, then calls std::abort. It also turns the raw bytes into a string_view, finds the first '\0', returns 0 when there is no NUL, and treats everything before the NUL as a and everything after it as b. The wildcard harness does the same split. The cabinet and reg_import harnesses each carry their own mkdtemp scratch directory, which prefers /dev/shm. I am moving all of this into one shared header used by every harness. That gives a Fail(name, text) that never returns, a helper that formats a message with labelled texts, a NUL splitter that returns an optional pair, and a scratch-directory type. A shared header fits better than adding yet another local copy, because the duplication itself is what lets the harnesses drift.

The behaviour must stay exactly as it is. The split happens at the first NUL only, so b may still contain NULs. Input with no NUL is still skipped. An empty a or b is still allowed. Fail must keep aborting, so the fuzzer still records a crash. The report should still name the harness and show both texts in printable form. With the local code gone, the cstdio and cstdlib includes can go too. Nothing here changes what is being fuzzed. A quick check is enough: run a known-failing input and confirm the report is still readable and the process still aborts.